The known-clients list is stored 1-based, with an always-empty slot 0 that callers must skip and that only exists so an empty station block gets an empty caption. It should become a plain 0-based record list with unchanged behaviour, including that empty-block case.

Today `KnownClients` keeps `m_slots` sized `upperBound() + 1`. Slot 0 is a dummy, so `accessPointAddresses` loops from 1. `findName` walks every slot, slot 0 included, and lets the last match overwrite the name. The only job of the empty slot 0 is that its empty MAC matches an empty `mac`. That hides a rule, "a block without an address counts as known", inside the storage layout. I'll hold records 0-based in `m_records` and expose `size`, `resize`, `at`, `operator[]` and const `begin`/`end`. In `findName` I search backwards and return on the first hit, which still gives last-record-wins. Only when no record matches and `mac` is empty do I return true and clear the name. That keeps the old precedence, because any real slot outranked slot 0.

`remove(int)` goes. It probably has no callers, which still needs a look. The `allgemein.h` include moves to `base/`. Every caller of `setUpperBound`, `upperBound` and 1-based indexing must shift down by one: the settings loader and saver, the editor, and the tests. Tests should pin down record counts against `Anzahl`, `at(1)` being the second record, access-point order, and the empty-MAC lookup.